The crashdump tool's main source no longer matches the project's formatting style. Several lines run past the column limit: the construction of the log file stem and the two "Cannot write %1: %2" error messages. The `--pid=`/`--tid=` ternary chain is also aligned unevenly. Reformat the file so it agrees with the rest of the code base, which is being reformatted alongside other crash-handling work. Behaviour, message texts and translation contexts must stay exactly as they are, so that translations and the tool's tests are unaffected.

In main, arguments are parsed by choosing a target pointer through a chained conditional on `--pid=` and `--tid=`, with `nullptr` for anything else. The branches of that chain do not line up the way the style wants. Further down, `stem` is built from the folder, the formatted timestamp and the pid on one long line. The "Cannot write" diagnostic appears twice, once inside the retry loop that opens the log file with `NewOnly` and once after the final flush check. Each is a single overlong `fprintf` line. Nothing here is wrong at run time; these lines just break the column limit the rest of the project follows, and probably a formatter run would flag them.

I only want whitespace and line-break changes. The chained conditional keeps its order and branches, and only the `?` and `:` columns move. `stem` goes onto its own continuation line after the `=`. The two `fprintf` calls wrap differently because of nesting depth. The one after the flush check fits once the arguments move under the opening parenthesis. The one inside the retry loop, nested inside the `if (n > 100)` check, is indented further and needs a break right after `fprintf(`. I must keep the `tr` source strings and their disambiguation contexts, "crashdump.nowrite" and "crashdump.nofolder", byte for byte the same, or translation lookups quietly fall back.

The same reformatting is going on in the other crash-related files, next to their real changes. No test needs to change for this file, since nothing observable changes. The existing crashdump tests should still pass untouched, probably including the usage cases and the one that checks the written log. That is the check that the reflow kept the logic the same.